Ini-style files such as the structure and settings files are read as raw Windows-1251 bytes. A file saved as UTF-8 with a byte order mark therefore comes out as garbage. Section names, keys and values all break, along with case-insensitive lookups. Such files should be read as their Windows-1251 text, the same way the rest of the reader now handles differently-encoded text.

Today TPakIniFile::LoadFromBytes clears SectionList and Index and hands the bytes straight to ForEachTextLine. Everything after that assumes Windows-1251. This includes trimming, comment detection by ';', splitting at '=', and the case-blind key comparison. A UTF-8 file with a BOM therefore keeps the BOM glued to its first line, and its Cyrillic is stored as multi-byte sequences. Lookups by Cyrillic key then never match.

The documented rule is that only a file starting with a UTF-8 BOM is taken as UTF-8. That is narrower than the essay path, which also guesses KOI8-R. ListTextAsWindows1251 is the helper for that list-text rule, and TextLines uses it too, so I'll call it here instead of parsing bytes myself. It returns an optional. When it returns nothing, the original view stays as it is. When it returns a string, I rebind the view to it, and that string must stay alive through ForEachTextLine, which it does as a local.

A test should show two things. A BOM-prefixed UTF-8 ini with Cyrillic section names and keys should give the same lookups as its Windows-1251 twin. A plain Windows-1251 file should parse exactly as before.